When something other than a regular file sits at the key file's path, reading the key misbehaves. A FIFO there makes every seal or open wait indefinitely until some process writes to it. A folder or a device is refused, but with the message about needing mode 0600, which misleads the person fixing it. Sealing and opening should both fail at once with an error that says plainly the path is not a regular file, and should leave the FIFO in place.

ReadKeyFile opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and only then calls fstat. The check for a regular file comes after the open has returned. For a FIFO, a read-only open blocks until a writer appears, so the S_ISREG check is never reached and the caller hangs. A folder or /dev/null opens fine, but the type test is joined by OR with the owner and permission tests, so the user sees the "must be a file that only its owner can read (mode 0600)" message. That points at permissions when the real problem is the file type. Doing an lstat before the open would leave a gap between the check and the open, and the open itself could still block. I'll add O_NONBLOCK instead, so the open returns right away whatever the path is, and keep judging the descriptor we actually hold with fstat. For a regular file O_NONBLOCK should make no difference to the read that follows, but I want to confirm that. I'll also split the type test into its own throw with the message "The key file <path> is not a regular file", ahead of the owner and mode check, which keeps its old text.

The test should cover a FIFO for both sealing and opening, a folder for both, and /dev/null for sealing. It should expect that exact message. Each case runs asynchronously with a long time limit, and if the open is still stuck, the test opens the FIFO for writing so that it still ends. Afterwards the test checks that the FIFO still exists as a FIFO.